The simulated EET service finds the official EET certificate authorities that issue taxpayers' certificates by scanning its own resource folder. The project's shared settings already hold the I.CA roots, so the service keeps a second, separate set of these issuers. Tills with a real or playground certificate should be checked against one shared, consistently ordered list of production and playground issuers.

Today the ServiceHandler constructor builds its certificate checker from the authority's own CA plus officialIssuers(), a local helper. That helper lists the files under ":/eetservice/certs" and parses each one as PEM with PEM_read_bio_X509. Files that fail to open or parse are silently skipped. It takes only the first certificate of each file and relies on whatever order entryList returns. This duplicates knowledge that belongs next to ServiceSettings, which already exposes icaRootsDer() and certificatesFromFile(), and the latter handles both PEM and DER.

I move the issuer lookup into ServiceSettings as taxpayerIssuersDer(). It initialises the resources, lists ":/eet/certs/eet-ca" sorted by name, and collects the certificates of every file through certificatesFromFile(). This way DER files and multi-certificate bundles are accepted and the order is deterministic. The service then drops its anonymous helper and calls the new function. This file's openssltypes include may still be needed elsewhere, so I leave it. The certificates probably need to move into the shared resource folder, and the service resources may need updating, which still needs a look. A test should confirm that taxpayerIssuersDer() is non-empty, that it contains both the production and playground issuers as DER, and that a till certificate issued by either one passes the handler's check.